The desktop app shows Qt's own dialogs in Italian, but the print dialog still lets some English through. Its page-range heading in the output settings appears as "Pages" because Qt's Italian catalogue has no translation for that text in that context. Every visible label, button, group title and tab of the print dialog, including the options panel that opens from the "Opzioni" button, should read in Italian. A test should guard this so that no English text of the dialog comes back, since users of an all-Italian app notice mixed languages at once.

Today installItalianQtTexts loads Qt's Italian catalogue and installs it as a translator, and the widgets then speak Italian. The existing test covers standard buttons, file dialogs and the calendar, but nothing checks QPrintDialog. The other file shows the cause: the Italian catalogue lacks the "Pages" source text in the QPrintSettingsOutput context, so Qt falls back to English. The fix on that side is a small QTranslator subclass, installed after the catalogue, that answers only that one context and source pair with "Pagine" and returns an empty string for everything else, so Qt keeps looking in the other translators. It overrides isEmpty to return false, because a translator with no loaded file would otherwise probably be skipped. Patching the catalogue file itself would not survive a Qt update.

In this file I add a test, ThePrintDialogSpeaksItalian, using the existing TestiItaliani fixture. It builds a QPrinter and a QPrintDialog and shows it. It then clicks any visible button whose text contains "Opzioni", so the collapsed options pane with copies, color mode and duplex settings is also laid out and checked. After processing events it walks every child widget and collects button texts, label texts, group box titles and every tab text of a QTabWidget, which is why I need the QGroupBox and QTabWidget includes. Each text loses its mnemonic ampersands and surrounding whitespace and is compared exactly against a list of Qt's English strings for the dialog, such as "Pages", "Copies:", "Collate", "Color Mode" and "Long side".

The match is exact rather than a substring test, so Italian words that happen to contain an English fragment are not flagged. Texts the dialog fills from the printer, such as printer names, are not in the list. Any hit is recorded with the widget's objectName, and the failure message lists them all, so a future gap in the catalogue points straight to the widget. The dialog is rejected before the assertion so it does not stay open.